Today the search makes a full call into the headless host for every evaluated slot. In untimed headless runs, most of those polls only count and take in figures, so the call is wasted overhead. Spare it, while every count limit, mark, stop request and per-ring time limit still acts at exactly the same poll, and the counters come out the same.

HeadlessHost works out in its constructor whether it is untimed: no stopAfterMilliseconds and no ringLimitMilliseconds. It then sets nextCount_ from NextCount(), the next evaluation count at which it has something to do, probably a stop or a mark. CountReached recomputes nextCount_ after acting. Below that count, an untimed host's Poll only counts the poll and takes in the search's figures. The base class's SearchPoll can skip the call only if the host says so. So right after each point where nextCount_ is set, I call QuietBelow with nextCount_ when untimed, and 0 otherwise, which means every poll goes to the host. I also pass options_.stopRequest so that a raised request still reaches Poll. Keeping this in the host is better than having the search check host options itself.

SearchPoll also requires MaxSessionMinutes to be 0 or below, because that setting can change during a ring. The test runs Poll and SearchPoll side by side and compares states, marks, polls, DeepestDepth, StoppedRun and RingsGivenUp. Its cases are: no limit, a count limit, a mark, a mark before and after a count limit, a stop request alone and one past a mark, and a per-ring time limit set mid-ring.